While one of the main window's handlers is still running, the window can start work that changes the code set underneath it. This happens when the handler shows a wait box or asks a question that lets events through. A USB arrival can start the automatic read at that point, and so can a queued code selection or a file handed over by a second instance. That work reloads the model or replaces the code set before the interrupted handler has finished. Such work should wait until no window handler is on the stack. Separately, after a read or write, the status bar should go back to showing the current page's name.

Today the window defers its own follow-up work with QMetaObject::invokeMethod and Qt::QueuedConnection. The device change handler queues UsbDeviceChanged, PostSelectCode queues SelectCode, and the transfer logic queues AutoRead. A queued call only waits for the event loop, and handlers such as SetPageFromCodeNumber, IRDeviceTab1CodeChange, runBrowser and MacKeyMenuClick open nested loops through ports_.waitBox.show, a prompt or a dialog. So a queued AutoRead, or an exchange file opened from ReceiveHandOver, can run in the middle of one of them. It then rebuilds the model or the code set while the outer handler still holds page indices and state it is about to write back.

My fix is a small queue, DeferredCalls, shared by the main window logic and TransferActionsLogic. Handlers hold a Handling guard that raises a depth counter. post() appends the call and schedules runNext through one queued invocation. runNext does nothing while depth_ is above zero; the guard's destructor reschedules once the depth drops to zero and something is waiting. It reschedules and does not run the call directly, because the handler's frames are still on the stack at that moment. runNext takes one call at a time, reschedules if more remain, and runs the call under its own Handling guard. That guard keeps calls posted from inside it waiting too.

A queued lambda with a flag checked at run time would be simpler. But it would still need a way to retry later, and the queue already covers that. Fixing it per call site would also spread the same depth check over the window logic, the transfer logic and the program session. With one object, PostSelectCode, the device change handler, PostAutoRead and the hand-over all go through calls_.post. The transfer logic gets the queue by reference in its constructor, so calls_ must be declared before transfers_ in the window class. ProgramSession's first read goes through PostAutoRead instead of invoking AutoRead itself. UsbDeviceChanged's queuing moves into PostAutoRead so that path still sets autoReadPending_.

The guards go on every entry point that can show a wait box or a dialog: the page-setting handlers, the code-tab change, AssignSelectedCode, runBrowser, Image1Click, the macro key menu and model selection. On the transfer side they go on actReadExecute, TransmitKey and actLearnedExecute. Guards nest, so menuSetDesModelClick reached through openModelSelector from inside a transfer only deepens the count. The ordering is FIFO, and the scheduled_ flag keeps at most one invocation pending at any time.

While in there, I want panel 2 of the status bar restored after a transfer. RunTransferDialog sets the activity text but nothing resets it. I'll add activityEnded to TransferActionsHost and call it whether the transfer was accepted or cancelled. The window implements it by showing pageName(curPage_), and the test host records how often it is called.

The test should arm the automatic read, trigger UsbDeviceChanged with the device open, and process events inside nested Handling guards. It checks that no dialog ran and the read is still pending. It also checks that nothing ran merely because the outer guard was destroyed. A final processEvents should then run exactly one transfer dialog, clear the pending flag and count one ended activity. The test fixture needs its own DeferredCalls passed to the logic.